The web view's code builds errors in UIWebView::errorDomain in two places. The load and fetch code has its own local helper for this, and the module that classifies failed replies has another one with the same body, hidden in an anonymous namespace. The two copies could drift apart, so refusals, cancellations, oversize and unsupported-URL errors could end up built differently from network failures. There should be a single shared way to build these errors, so every web-view load error comes from the same place.

Right now this file has a file-local urlError(code, message) that wraps Error(UIWebView::errorDomain, code, message). The fetch completion uses it for -1103 when the body passed maxBytes and for -1002 when the final URL is not http(s). It also backs refusal(), which gives -1000 for empty, invalid, scheme-less or http(s) URLs and -1002 for any other scheme, and cancelledError(), which gives -999. The reply-failure module next door has an identical webUrlError inside its anonymous namespace, and webReplyFailure uses it there. That leaves two copies of one small constructor.

I'll drop the local copy rather than keep both. In the other source file, webUrlError moves out of the anonymous namespace so it gets external linkage, and its header, which already declares webReplyFailure, gets a declaration with a short comment tying it to the error domain. This file includes that header already for webReplyFailure, probably, so no new include should be needed. I still need to confirm that. I won't make it a static member of UIWebView. The domain belongs to the view, but the reply module is the natural owner of how its errors look, and it already has the function.

Behavior should not change: same domain, same codes, same messages. A test should pin down that refusal returns -1000 for a bad or http URL and -1002 for an unsupported scheme, that cancelledError gives -999, and that an oversized fetch fails with -1103, all in UIWebView::errorDomain. I'll also check that nothing else in the project defines a webUrlError, since the name is now external and a second definition would fail at link time.